When the AR screen relocalizes against the nearest anchor, giving up on that attempt means calling stopResolvingAnchors(), and that cancels every pending resolve. The resolves still running from the first localization are cancelled along with it. We need a way to stop only the resolves that one resolveAnchors request started, so the first localization's resolves keep running until one of them succeeds.

Today the localizer interface has one resolveAnchors that starts a resolve per anchor and returns nothing, and one stopResolvingAnchors that cancels every pending resolve. CloudAnchorLocalization keeps all pending futures in a single list, so it has no way to tell which request a resolve came from. The view model's resolveForNearestAnchor needs to drop its own relocalization resolve without touching the first localization's resolves. I plan to have resolveAnchors return an id for the resolves of that call, with a plain integer type declared on ARLocalizable, and to add an overload of stopResolvingAnchors that takes the id. I am keeping the no-argument form for cleanup and for full stops. In CloudAnchorLocalization each stored resolve records its id, which comes from a counter incremented on every call. Cancelling one id splits the list and cancels only the matching resolves. The throw case matters: if the session refuses an anchor partway through, the resolves already started keep running. I document that in the interface's comment and say that only the no-argument stop ends them. The view model returns an optional id and returns nothing when the call throws.

Every implementer has to change along with this: IdleLocalizer, the two ScriptedLocalizers, and probably others I still need to check. The screen test's present() should accept a different localizer, so a test can run against one that honours the ids. That test should pin down that relocalization stops only its own id and that the first localization's success still arrives afterwards.